The render tool's `frame` command can only write a still at 320×240 or at a whole-number multiple of that. A still for a link preview or a poster usually has to be an exact size with a different shape, such as 1200×630. Stretching the picture to that size would distort it, and cropping would lose parts of it. I want `frame` to accept a target size as `--letterbox WxH`. The picture should keep its shape, sit centred on black, and use sharp nearest-pixel scaling. A size that cannot be used, or a request that also asks for `--scale`, should fail with a clear usage error.

Today `frame` renders the 320×240 back buffer and can multiply it by `--scale K`. The existing test `scale_repeats_each_pixel_in_an_rgb_png` shows how that works: each source pixel is repeated K times in each direction. So every output is 320K by 240K, and any box whose shape is not 4:3 is out of reach. The need is a second way of choosing the output size: the caller names the box, and the tool works out the fit.

The fit keeps 4:3. The picture gets the largest size that fits, and the spare room on one axis becomes black bars split between the two sides. For 1200×630 the height limits the picture, so it is 840×630 starting at x 180. For 300×500 the width limits it, so it is 300×225. There the spare 275 rows do not split evenly, and I put the extra row at the bottom, so the picture starts at row 137. Stretching is not an option because it would distort the show. Filtering would blur the pixel art and would not match how `--scale` looks. So each output pixel takes the source pixel under its centre: the source column is the floor of (ix + 0.5) × 320 / inner width, and likewise for rows. That mapping reaches source pixel 0 at the first output pixel and source pixel 319 (or 239) at the last, so the picture's corners really show the frame's corners.

Several inputs need care. A size with no `x` should report "bad size for --letterbox". A zero or otherwise unusable dimension should report "bad number for --letterbox". `--letterbox` together with `--scale` is contradictory, because both pick the output size, so it should be refused with "--letterbox and --scale exclude each other". All three should exit with the usage code. Several `--at` values into a folder should probably letterbox each frame the same way; the option parsing is shared, but that still needs a check.

Beyond the command itself, the usage text has to list `--letterbox WxH` as an alternative to `--scale K` and say what it does. The option parser in the tool needs the new switch and the size parsing. The PNG writer should already handle arbitrary dimensions, but I will confirm that.

The test should render the plain 320×240 frame once as the reference. It then letterboxes the same instant into one wide box and one tall box. It checks the exact output size, that every bar pixel is black, and that every inner pixel equals the reference pixel under its centre, comparing only the low 24 bits. It also checks both picture corners explicitly, so an off-by-one in the origin or the scaling cannot pass. Finally it runs the three usage failures with their exact messages.